When the calibration page starts up and offers to give back settings that a record saved for this ECU, the page says nothing about the outcome. This happens whether the user accepts and the restore runs, or declines. The user is left without confirmation of what the ECU now holds. The page should always state the result.

In OffriRecordAllAvvio, the Yes branch calls RestituisciRecordTaratura and, on success, adopts TabCorrezioneEcu and refreshes the plot. Nothing is said on the page, whether the restore succeeded or failed. The default branch, which covers every answer other than Yes or No, simply returns false. So a declined restore leaves the page silent, even though the settings stay as they are. The main logic's own restore offer is getting the same treatment. There RestituisciRecordTaratura fills an outcome string through its new out-parameter, and a refusal is worded by RipristinoTaraturaRifiutato(r).

I'll pass a QString to RestituisciRecordTaratura and call DiciSullaPagina with it whenever it isn't empty. That covers success and failure alike, rather than only the success path. The Yes case therefore needs its own braces for the local. In the default case I say RipristinoTaraturaRifiutato(r). The No case is left as it is.

A test should check three things. Declining produces the refusal text on the page. An accepted restore shows its outcome text. When ObjComm is missing or RichiestaUscita is set, the outcome string stays empty and nothing is said.